On an unpaced line the simulated unit hands its reply to the fake port as one whole chunk. On a paced line it hands it over byte by byte. The reply should arrive byte by byte on both, all at the same instant when unpaced, so that readers see one kind of arrival whatever the pacing.

StartFrame books each byte of the frame at now + byteNs * i and calls delivered with the byte and a flag marking the last one, which is what ends the frame through FrameDone. When byteNs is 0 there is a separate branch that delivers the whole frame in one callback instead. I want to drop that branch rather than keep two delivery paths. With byteNs at 0 the same loop already books every byte at now, so the bytes land all at once and still one at a time, with the last flag on the final byte only. I'll update the comment above StartFrame to say this. One edge case needs a look: an empty frame used to be delivered as an empty chunk flagged last, but the loop would now book nothing, so FrameDone would never run. I need to check whether the model can ever queue an empty frame.

In the unit test file, the header comment should say "all at once" instead of "whole". The test of a LUP unit powered on later moves out of this file, since that case is now judged in the unit check's verdicts. A test here should pin down that an unpaced reply reaches the port complete, with no virtual time passing, through byte-sized deliveries, and that FramesSent goes up by exactly one.